The stock grouping view's tests only compare the rows a user sees. Nothing checks that the grouping model keeps its own item-model contract while groups expand, collapse and re-query. A broken index or signal could go unnoticed until a view crashes or shows stale rows. These tests should catch such breaks.

The Stock fixture's tests drive the view through expandAll, setExpanded and re-queries. They assert only on rowsShown() and expandedGroups(). That proves the rendered rows are right. It says nothing about whether the model behind view.grouping() emits consistent begin/end insert and remove signals, returns valid parents, or keeps rowCount in step with what it reports. A tree view can paper over many of those faults until a later crash.

I'll add a test::ModelChecker to the two tests that change model structure, the expand-by-code test and the re-query test. I'll pull it in from a "model_tester.h" header, probably a wrapper around Qt's model tester or something like it. Each checker is built on the grouping model at the start of its test, so it watches every later mutation and fails on contract breaks. The existing row assertions stay as they are. I still need to confirm that the header and helper exist and are linked into this test target.